A PNG whose header states a side longer than the program allows, such as 40000 x 1 or 100000 x 100000, is refused with libpng's "invalid IHDR data". Users read that as a corrupt file when the picture is only too large. Oversized files of every kind should be refused before anything is allocated, with the same message the program gives when the pixel count is too large: it names the stated size and the limits. Files at the limit should still load, for example one row of 32768 pixels.

Right now `CPngBuffer::Decode` checks the signature and then hands the bytes to libpng. `ReadHeader` sets user limits so that libpng refuses oversized headers before anything is allocated. After the header is read, `DecodeWithJob` checks the size against the program's limits, before the pixels are allocated. So there are two guards, and each gives a different message. A side beyond 32768 never gets as far as our check. libpng stops it inside its own IHDR validation, and all it says is "invalid IHDR data". Only a pixel count over the limit with legal sides, such as 20000 x 20000 or 8192 x 8193, gets our "picture too large" text. The present tests encode exactly this split, with `kBeyondSideLimit` and `kBeyondPixelLimit`.

I want our check to run first. The IHDR chunk always comes right after the 8-byte signature. It holds a 4-byte length, the type "IHDR", then width and height as big-endian 32-bit values. I can read those two fields from the raw bytes and pass them to `CheckDimensions` before libpng is involved. If the `Status` comes back as a failure, its message becomes `m_strError`. I thought about two other ways. Raising or dropping the libpng user limits would let our later check see the size. But the limits are the guard that keeps libpng from allocating for a huge picture, so I keep them as a second line and only update the `ReadHeader` comment. Rewriting libpng's error text afterwards would also be wrong, because "invalid IHDR data" covers other IHDR faults, like a bad bit depth, and would mislabel them.

There are some edge cases. If the buffer is too short to hold both fields, or the first chunk is not IHDR, I skip the check and let libpng give its usual error. I don't want to invent a new message for malformed files. A width of 0xFFFFFFFF would fail in libpng for other reasons, but now it gets the size message with the number printed as stated. A zero side also reaches `CheckDimensions` first. The test expects "invalid picture size 0 x 2" for it, which I take to be that function's existing wording; I should confirm that. The limits are inclusive. 32768 on a side passes, and 32769 fails. 8192 x 8193 fails only on the pixel limit of 67108864.

No other part of the read path should need to change. The check inside `DecodeWithJob` stays. For a well-formed IHDR it now just repeats what already passed. A failed decode should still leave width 0, because the new return sits before any job is set up.

The tests should compare the whole error string, not search for a substring. That way they fix the exact wording users see. A small helper will build the expected "picture too large (W x H; the limit is 32768 per side and 67108864 pixels)" text. The header-only cases cover a huge square, 40000 x 1 and 1 x 40000, 0xFFFFFFFF x 1, both pixel-limit cases, and 0 x 2. I also want real, complete files at the edges. Otherwise a test could pass only because the header-only file fails later, on its missing data.

So I will write a valid 8-bit grey PNG, building each chunk with a zlib crc32 and compressing the rows with `compress`, using a known pattern of (x + 3y) % 251. The reference reader, `ReadRawPng`, must accept each file. Then the files at 32768 x 1 and 1 x 32768 must load and match the reference pixel for pixel. The files at 32769 x 1, 100000 x 1 and 1 x 100000 must fail with the size message. I'll add a `PrintTo` and readable test names so a failing case shows its size.